Several test files each define their own message-box hook that records the boxes shown and answers them, with its own storage and its own install and restore code. The copies differ slightly: some keep the box type and some do not, and one always answers OK. All tests that fake message boxes should share one recorder, so the copies cannot drift apart and new tests get the same behaviour.

This header defines a Box struct, inline `boxes` and `answers` globals, a ScriptedBox hook that records each box and pops the next scripted answer or falls back to platform::DefaultButton(type), and a ScriptedBoxes RAII guard that installs the hook, clears both containers and restores the previous hook. The project-service test, the chip-loader test and the bridge test each carry a near copy of this. I want all of them on testing_support's BoxRecorder, ShownBox, shownBoxes, boxAnswers and BoxTexts. In this header I keep the existing names as aliases: Box becomes ShownBox, ScriptedBoxes becomes BoxRecorder, and `boxes` and `answers` become inline references to the shared containers. That way the tests that include this header compile unchanged. Rewriting every call site would be the other way to do it, but it is more churn for no gain.

The other suites switch to a BoxRecorder member. The chip-loader test constructs it with platform::IDOK so that every box is answered OK. Its caption and icon checks move out of the hook and into TearDown, so a wrong box now fails only once the test ends. In the project-service fixture the recorder has to be the last member, so that it is destroyed first and restores the hook before the objects that might show boxes go away. That fixture also clears shownBoxes after setup, because boxes shown while setting up do not belong to the test. Since the shared containers are global, I should check that BoxRecorder clears them on construction as the old guard did. The existing tests already pin down the recorded texts, the order in which answers are used, and the fallback to the default button.